The mastering EQ's Bypass switch is not saved with the session or preset. A user who bypasses the EQ, saves, and reloads finds it active again. The latching Bypass should be stored under its own saved ID and restored like every other parameter. The Momentary Bypass stays unsaved because it is meant to be a temporary hold.

The host test for the mastering EQ lists every parameter with its saved ID, name, label, default text and automatable flag. Two entries currently have no saved ID: the automatable "Bypass" and the non-automatable "Momentary Bypass". The program chunk therefore holds two fewer parameters than the host exposes, and the test checks exactly that. Leaving the latching bypass out of the state is the problem. Bypass is a deliberate setting a user expects to come back after reloading, while the momentary one only holds for as long as a button is pressed. I want to persist only the latching one, under the ID "bypass", and leave the momentary one unsaved.

The test has to follow that choice. The Bypass entry gets "bypass" as its expected ID, the chunk size check drops by one instead of two, and the header comment now names only the momentary bypass as unsaved. The existing loop moves each parameter and looks for the one saved value that changes, so it will probably confirm that moving Bypass flips "bypass" in the saved state. The processor side also needs a look to make sure the bypass parameter really is written to and read from the state under that ID, and that older saved states without it still load with the default "Off".